Typing in a long line currently goes through a whole-line replacement in the line store. That throws away any partial highlighter scan state for the line, and it forces a full rescan when a view is scrolled far into a multi-thousand-byte line. The store needs a way to edit part of a line in place. Positions and counts past the line's end should be clamped to it. The per-block mark-byte bookkeeping must stay right, so that mark counts before any line still match the text. The randomized store test should cover this, including mark bytes.

Right now the only way to change a line's text is SetLine, which replaces the whole entry and adjusts the block weight by the length delta. The highlighter wants to resume a long line's scan where the last paint stopped, so an edit to the right of that point shouldn't invalidate the saved position. ReplaceInLine gives the store that finer grain. It locates the entry and clamps at to the line length and count to what remains after at. It ends the watch only when the edit is on another line or left of the watched byte count. When the block tracks marks, meaning b.marks is at least 0, it adjusts marks by the difference between mark bytes inserted and mark bytes cut. Then it reuses AdjustBlock and SplitIfLarge just as SetLine does. SetLine, insertions, deletions and Clear all end the watch too, since they move or replace lines.

The risky parts are the clamping and the mark accounting. An off-by-one in the clamp would corrupt the neighbouring line's bytes in the shared block text. A mark count that drifts would make MarkBytesBefore wrong for every later line. I'd rather not add a separate direct test of the clamp. Instead I'm folding it into the existing random-model test, which already exercises block splits.

In the test, words now contain kMarkByte about one time in eight, so mark bytes actually turn up. Case 2 takes half SetLine and half ReplaceInLine. For ReplaceInLine the position ranges up to two past the end and the count up to 5. The model mirrors the clamping with std::min. ExpectSame also checks MarkBytesBefore at a spread of line indices, up to at most the one past the last line, against counts taken from the model. A drift then fails at the first checked line at or past where it appears.